Exporting a grid to .xlsx or .docx puts the finished file at the target differently from the other exports. If the target is a symbolic link, the link is replaced by a plain file. A device or pipe cannot be a target at all. An existing file does not keep its permissions. A target that cannot be written is only found out after the whole document has been built, and a failed run can leave a hidden partial file next to it. Office exports should behave like every other write: replace a regular file only once it is complete, follow links, stream to devices, and refuse a bad target right away.

Today both office writers call TempBeside, which uses mkstemp to create a hidden ".name.XXXXXX" file in the target's folder. libxlsxwriter or libzip writes the package into that file, and PutInPlace then moves it onto the target with fs::rename. This approach has several side effects. Rename swaps directory entries, so a symlink at the target becomes a regular file, and the file it pointed to never changes. A target like a terminal or a FIFO cannot take a rename in any useful way. The new file carries mkstemp's permissions, not the old file's. The folder must also be writable even when the file itself is, and every error path has to remember to call std::remove on the temp file.

The project already has a FileSink that the text exports use, and it is meant to handle these cases. As I understand it, it replaces a regular file only when committed, follows links and writes straight to devices. The catch is that libxlsxwriter and libzip both want a file name to write to. So the package still has to be built in a real file. The plan is to build it in a ScratchFile somewhere of our choosing, then copy its bytes into a FileSink opened on the target with AppendFileBytes, and Commit. On any exception the sink is discarded and the exception text becomes the error. The scratch file presumably cleans itself up when it goes out of scope. That lets me delete every std::remove call and both TempBeside and the old rename-based PutInPlace. I could instead keep building beside the target and teach the rename step about links and devices, but that would duplicate logic FileSink already owns.

Ordering matters. I open the sink first, through a small helper that catches the constructor's exception and turns it into the error string. This way a refused target ends the export before any work is done. For docx this is a real gain, because today the body XML is built before the temp file is even attempted. For xlsx the sink opens after the sheet check and before workbook_new. If the scratch file has no path, workbook_new and zip_open are skipped and the existing "Cannot write " message is returned. While I am in the docx failure path, I will collapse the if/else that calls zip_discard on both branches into a single call.

Error text changes a little. Failures during the final copy or commit now report whatever FileSink throws, not the fixed "Cannot write " + path, so any caller that matches on that text needs a look.

Other callers that depend on the old behaviour have to change with this. The make command currently opens its own sink on the output, lets the office writer put the file in place beside it, and then discards that sink. Once the writer goes through a sink too, the make command should give the writer a scratch path and append those bytes to its own sink. It should skip that append if the run was interrupted, and discard rather than commit in that case, so a stopped run leaves the old output alone. The zip export, the package updater in zip_xml and the tree file writer use the same "temp beside, then rename" pattern, and they should move to the same approach so every writer treats links and permissions alike.

Tests should cover several cases. A symlink target should remain a link after export, with the file it points to now holding a valid package. An existing file with non-default permissions should probably keep them. A target in a missing or unwritable folder should return an error before any work is done and leave no hidden file anywhere. A failure partway through should leave the original target byte-for-byte unchanged. I also want one round trip where the xlsx and docx output opens cleanly, to confirm the copy through the sink is exact.